When a MultiScanner is given only one nonzero fragment length, it still runs the shared many-length ring step, which is slower than the plain one-length scan. With a single judged length it should scan as fast as a WindowScanner and give the same histogram counts.

Today the constructor puts every histogram with fragLen 0 into zeroLengths_ and builds a scan::ScanState for each of the others. scanBits then calls kernel_->scanMany on the shared state. That step appends each word into the ring, using a branch on the offset within the word, and then judges every length. With only one length, none of that shared work pays off. WindowScanner already judges one length the same way, so I keep a unique_ptr<WindowScanner> single_ in the class and include its header. When exactly one histogram is judged, the constructor builds single_ and never fills lengths_. The other choice is to specialise scanMany for a count of one, but that duplicates a scan that already exists.

The zero-length histograms still count every position themselves, before the dispatch. scanBits forwards to single_->scanBits, and finishFile calls single_->startFile, which ends the file and starts the next, before the early return on an empty lengths_. The header comment needs a sentence saying that one length is a WindowScanner's scan. A test should show that one length, with or without a zero length beside it, gives counts equal to a WindowScanner's across several files.